The data pass of the binary trajectory reader is slower than it should be next to a plain read of the file. Each frame holds long runs of values, each followed by small record markers. Reading a long run and then the marker after it costs separate system calls, and runs that are long but not huge are probably copied through the internal buffer first. The data pass should come close to a raw read that places the whole file in memory. The benchmark should report that comparison, so the remaining overhead can be measured and not guessed at.

Today, `UnitFile::Read` sends a run straight into the caller's memory with `ReadAt` only when `n >= BufferSize`. Anything shorter goes through the buffer fill. A run of atom values is followed at once by the record markers, so after a direct read the very next request misses the buffer and needs another `pread`. That makes at least two system calls per long record. Probably `BufferSize` is well above a frame's value arrays, so those runs also take the buffered path and pay an extra copy. Either way, the cost is per record, and it adds up over every frame.

My plan is to lower the direct threshold to a fixed `DirectRun` of 4096 bytes. Direct reads then use a new `ReadAround`, which calls `preadv` with two iovecs: the caller's target, capped at 1 GiB, and `MarkerFetch` bytes into `m_buffer`. One call delivers the run and the bytes that follow it. It also sets `m_bufferStart` to the offset just past the first part, and `m_bufferLength` to whatever spilled past it. The next marker read should then come from the buffer. I prefer this to keeping `ReadAt` and prefetching afterwards, which would add back the second call. I also prefer it to enlarging the buffer, which would keep the copy.

Because the count now covers both iovecs, the caller must advance by `min(n, got)` and not by `got`. A short read that ends inside the first part leaves a buffer length of 0, which is harmless. A return of 0 still maps to `EndOfFile`, and a negative return maps to `ReadFailure`. `EINTR` is retried, so `errno` must be available. `ReadAt` stays for the other paths.

The benchmark gains `x_raw_to_memory`, which divides the pass time by the time of a raw read into one buffer holding the whole file. Tests should pin down several things. Values and markers must come out intact across the run/marker boundary. A file that ends inside a run or right after it must be handled correctly. A run of exactly 4096 bytes must take the direct path.